Every place that prepares an import run (the toolbar import handler, the command-line importer, the benchmark and several tests) repeats the same setup steps by hand, and the copies have drifted. The test helpers here, for instance, never reset the "ID refs table exists" flag the real run resets. Tests and tools should prepare a run exactly as the real import does, from one definition.

Right now ToolButton3Click sets the run number from InitLogTable, creates fresh obTables and obKoRefs, clears oTableExistsIdRefs, reads the object-type groups when oNachFolien is set, and ensures the invalids table. LoadChosenFiles later reads model types, relation types and reference systems. The Import helper and the ImportPathSettings test in this file rebuild that sequence themselves. They create the caches before InitLogTable and skip the oTableExistsIdRefs reset. The CLI, the benchmark and another fixture hold similar copies. Any future step added to the real run will silently miss these paths.

I'll put the two phases into two members on TfrmKelpora and have the handler, LoadChosenFiles and every copy call them. I keep two phases rather than one because the handler prepares state before the user picks files and reads the lookups only afterwards. Folding them together would change when those reads happen in the GUI. In the Import helper, oNachFolien has to be assigned before the shared setup, because the group read depends on it. It already is assigned first. The ImportPathSettings test overrides iSRIDDB, iPipelineDepth and the SRID combo after setup, so it keeps working. The existing import tests should pass unchanged. A small check that the flag reads false after setup would pin the reset down.